The forward BWT tests do not cover text whose rotations share long common prefixes, the way real source code does. The large-block sort for big buckets is being reworked so that it gathers more bytes per seed and computes suffix types word at a time. That path needs a test where many rotations tie on their first bytes and go on tying well past them. On such input every sort method must give exactly the same last column and primary index as the suffix-sort reference, at a size large enough to reach the large-bucket path.

The existing tests check each method against the suffix-sort reference on large blocks and on periodic blocks. Periodic input is a degenerate extreme. Random-ish large blocks rarely have rotations that agree for more than a few bytes. The reworked large-bucket sort in the other file gathers bytes 2..17 of each seed as two big-endian words and then hands ties to the rotation sort. The interesting case is many seeds that are still equal after those bytes, with long runs left to resolve, plus the word-wise seed and type computation over varied bytes. Nothing exercises that today.

I want input that looks like indented source code. A few line templates with small numbers formatted in will do it. Long shared prefixes such as runs of spaces, identifiers and punctuation then recur thousands of times with small differences. I'll drive template choice and the numbers from the existing random_bytes helper with a fixed seed, so the test is deterministic. Using snprintf into a fixed 96-byte line buffer needs cstdio. Each formatted template plus two numbers under a few thousand fits easily. I append lines until reaching n and then truncate, so the block ends mid-line, which is fine.

The test builds a 300000-byte block, or 30000 under sanitizers as the other large tests do. It validates the suffix-sort reference with expect_valid, then checks that every method in kAllMethods returns vekStatusOk. Each must match the reference in both the last column and the index. Matching the index matters as much as matching the bytes, because a wrong tie-break among equal rotations can leave the last column unchanged while moving the primary index.